The main window looks bare compared with the classic desktop layout users know. The band bar ends at the About button with nothing after it; the program's logo should sit at its far right, whole and unclipped. A double click on the logo should still act like a double click on the bar and open the home page. The status bar shows only the prompt, the date and the time. It should also show CAPS, NUM and SCRL panes before the date, greyed while the key is off. They must stay correct even when the key is toggled while another program has focus.

Today CreateToolBar ends with a separator and the about action. CreateStatusBar adds two permanent labels, m_date and m_time, and shows the idle prompt "For Help, press F1". ShowClock fills those labels on each tick. There is nowhere to put a logo and no lock-key state anywhere in CMainFrame, so both features are simply missing.

For the logo I add an expanding spacer widget and then a QLabel named "logo" to the bar. The label holds artwork::ProgramIcon rendered at a fixed kLogoSize of 32 at the window's device pixel ratio, with a little horizontal margin. The bar already opens the home page on a double click. The tempting alternative is to give the label its own mouse handling, but that would be a second path to the same action. Instead I mark both the spacer and the label WA_TransparentForMouseEvents, so a click on them lands on the bar's existing handler. If the pixmap comes back null, I warn through m_prompter rather than fail silently, and still set the (empty) pixmap.

For the lock keys I add three labels, m_caps, m_num and m_scroll, with texts CAPS, NUM and SCRL. I add them as permanent widgets before the date and time so the order comes out right, and give every pane an object name, date and time included, so tests can find them. The state itself belongs in a small watcher object, a CLockKeyWatch that emits Changed with a CLockKeys value. CMainFrame connects that to ShowLockKeys, which only toggles setEnabled on each pane; a disabled label already reads as greyed, so no custom painting is needed. A LockKeys() accessor exposes the watcher.

The edge cases drive the watcher's design. On an offscreen or otherwise unreadable platform there is no keyboard light to query. There the watcher should start all off and flip a key's state when the window itself sees that lock key pressed, ignoring ordinary keys. Where the platform does answer, its answer must win, even right after a lock key press, or the panes would drift from the real lights. Keys can also change while another program has the keyboard, which no key event will report. So ShowClock calls m_locks->Refresh() on every tick, and the panes catch up within the clock's second. Making the platform reader a replaceable function (readPlatform) lets tests stand in for the real keyboard.

The header needs forward declarations for CLockKeyWatch and CLockKeys, the new members and accessor, and a class comment that mentions the lock keys. The frame's source needs to include the lock-keys header.

The test should pin down the following. The logo is visible, has a pixmap, sits right of the About button's widget, and is at least its size hint in both directions. A double click on it reaches the help opener exactly once. I send that event whole through sendEvent, because QTest's double click leaves a button held for later tests. The five panes exist, are visible, are at least as wide as their text, and stand in strict left-to-right order, with the prompt still showing. Offscreen, lock key clicks toggle the panes and a plain key does not. With a stubbed platform reader, Refresh adopts its answer, a NumLock press does not override it, and a later platform change shows up via qWaitFor within 2500 ms.